ScanCodes::decode_row relies on compiler-generated clones, so which float each CPU produces is left to the compiler and no ISA variant can be tested on its own. Decoding must give the same bits on every CPU, the bits encode checks rows against, with each variant testable.

Today ScanCodes::decode_row is a plain loop, mins[j] + steps[j]·codes[j], built with target_clones for avx512f, avx2 and default. The compiler picks the vector code, and may well fuse the multiply and add into an FMA, which would change the last bit. That matters because encode marks rows as exact, and the re-rank then reads codes in place of vectors. Tests cannot call a clone directly either. So in this header I declare a function-pointer type with the same shape as the walk and code dot kernels. It has a chooser for this CPU, a per-ISA getter that returns nullptr where x86 kernels are not built, and a portable loop.

The AVX-512 and AVX2 kernels use a separate mul and add, never FMA. Each finishes its tail with the scalar loop. decode_row then just calls the chooser. A test must compare bits against product-then-sum at lengths of 5, 37 and 784, so short rows and tails are covered, and skip kernels the CPU lacks.